Two problems in the JPEG code. A tiny JPEG whose header claims an enormous picture is decoded anyway, and decoding grabs memory for every claimed pixel. Saving a picture with saveJpeg can also report success on a full disk while leaving an empty file, and the file gets default permissions. Oversized pictures should be refused before any decode, and saves should be private and either complete or absent.

Right now JpegDecoder::readSize fails only when turbojpeg cannot read the header or the width or height is not positive. Any size the header claims is accepted, and the decode paths then allocate for it, so an 11 kB file that declares 65000 x 65000 pixels costs a huge buffer. I want readSize to apply the shared picture-size limit (pictureSizeAllowed), record pictureTooLargeText as m_error, and return false. Decodes check readSize first, so none of them reaches allocation. The header comment should say this, since callers depend on it. Recording verification should probably use the same limit so both agree on what counts as too large.

saveJpeg writes through QSaveFile today. Its buffering can let a flush fail on a full disk while commit still reports success, which leaves an empty picture under the name. I would rather use the project's private whole-file writer than try to patch QSaveFile. A test should check that an oversized header is rejected without decoding, and that a save which cannot complete leaves no file and returns false.